When levelling is on and some rows come from an audio CD, the loudness pass rips each of those tracks itself, one at a time, on its own worker thread. Meanwhile the run's regular track ripper may want the same drive for the rows it encodes. Two readers then compete for one disc. The measuring rip is also invisible to the run's monitor state. Measuring rips should go through the same ripper as every other rip, in disc order, and show up as ripping. The loudness pass should simply measure a track once it is told its input exists or cannot be made.

Today LoudnessSurvey sorts its items by whether they carry a prepare callback. Those that do go into m_unprepared. startPreparing takes the first of them and runs the callback on a QThread, one at a time. When it returns, it hops back with a queued invocation, waits for and deletes the thread, moves the index to m_ready on success, and starts the next. The callback is built in LoudnessRows and calls RipTrackToWav directly on the drive, with a shared atomic abort flag. cancel sets that flag, and the destructor has to set it, disconnect, wait and delete the thread. So the survey owns a disc reader that nothing else in the run knows about. That causes the contention with TrackRipper and the monitor's blindness to the measuring rips.

I want the survey to stop doing I/O for its inputs at all. Each Item gets a plain madeLater flag, and such items sit in m_unmade until someone calls inputMade(row, ok). That call looks the row up among the unmade items by m_items[index].row. A row not found there is ignored, which covers a duplicate call or a row the survey never had. The item is removed from m_unmade. It goes to m_ready only if ok and not cancelled, and a warning is logged if not ok. Then startMore and finishIfDone run. finishIfDone drops the m_preparing check and keeps waiting while m_unmade is non-empty, unless cancelled. Cancelling therefore still finishes without waiting for rips the survey no longer controls.

The thread, abort flag, startPreparing and the QThread include all go. The destructor only deals with processes, and cancel only kills processes. Another option is to keep the callback and have it block on the ripper. That would keep the thread and make the cross-object waiting worse, so an event-driven notification is cleaner.

Other code changes alongside. RunLoudness::Row swaps prepare for madeLater, and RunLoudness gains an inputMade that forwards to the survey. LoudnessRows sets source to the measured wav path and marks the row madeLater rather than building a rip lambda. ConversionRun enqueues those rows on m_ripper in the row order of loudnessRows. It forwards ripped signals for rows in m_ripsMeasured to inputMade, removing the wav on failure. It also updates monitor state on ripper progress. I should check that ConversionRun's other ripped handlers don't also act on measured rows.

Tests should pin down four behaviours. A survey with only madeLater items does not finish until each has been reported through inputMade. An ok report leads to a measurement, while a failed report gives no reading and still lets it finish. An unknown or repeated row is a no-op. After cancel, a late ok report does not start a measurement, and finished fires once no processes are running, with no further inputMade needed.